Today the compressor's progress output is UI-shaped. It sends a "Saving Level..." caption and bar widths scaled to 317 pixels. That bakes one dialog's wording and geometry into the compression layer, so tests check pixel maths instead of how much work is done. Progress should instead be reported as a stage plus how many input bytes are done out of the total. Any front end could then render it, and tests could state the real contract.

Right now the optimal Kosinski encoder reports through a host-style interface. It emits a single caption, "Saving Level...", and then a few hundred widths. The test checks that these start at or above 0.0, never decrease, and end at or below 317.0. The 317 is a progress bar's pixel width leaking into the codec. The run-length encoder does the same: its widths are computed as 317.0 * 257 / 299 and so on. The saver and loader tests also assert on caption strings. I want the compressor to say only what it knows, which is the stage it is in and its position in the input. Turning that into a label or a bar length belongs to whoever draws it.

So the recorder now collects reports of a stage, a done count and a total. For the optimal encoder, the first report should be Encoding with 0 done out of the input size. Every report should carry Stage::Encoding and that same total, with done never above the total, and done should be sorted. I keep the count bound of 10 to 400 reports. It now becomes an ASSERT, because the later checks touch front() and need the vector to be non-empty. The run-length test gets exact reports. A single byte now yields one start report, where it used to have a caption and no widths. The saver tests change from checking captions to checking that the first report's stage is Encoding. The caption and width plumbing and the 317 scaling in the encoders need to be reworked to match.